The Letter B invoice PDF shows text from an item row's footer column as if it were the document's own footer. Only the document's footer should appear, so line-item data does not leak into the printed invoice.

The Letter B invoice test, FacturaBConIvaContenidoQrYLogo, already checks several things. It checks for the expected lines, that there is no "% IVA" rate, that there is no "Forma de pago:", and that the QR matches AUX_MV_CPTEQR. Nothing stops a footer value taken from an item row from reaching the rendered text. In the seeded data, that item-level footer value probably starts with "PR-". The renderer probably looks up the footer by column name across item and header data alike. So when a detail row has a footer column, its value wins and gets printed as the document footer.

I want the footer to come only from the document itself, never from a line item. The test should pin this down by asserting that the extracted text has no "PR-". The seeding helper also needs a look. It builds rows from records and already skips ID, Usuario and null fields. It should also skip IDARTICULO, because the database computes it from Tipo and Columna1 and probably rejects an explicit value.